Each processed frame today only gets demosaiced with the Bayer gains. None of the other image settings touch the pixels: mask correction, the dot (defect) filter, automatic iris, software mirroring and the remaining image filter values. Modes 0 and 1 hand out the raw buffers untouched. A host that changes a filter value, or the automatic exposure touching the mirror flags, can also race with the frame being processed. I want every frame to go through the whole configured image pipeline. Each frame should see one consistent set of settings, so a host's change takes effect whole at the next frame.

Right now `ProcessFrame` is a switch on `frameColourMode_`. For modes 2 to 5 it builds `DemosaicParams` straight from `filters_.byId` and from `analog_.mirrorV`/`mirrorH`, then converts `raw8_` or `raw16_` into the matching colour buffer. Modes 0 and 1 do nothing. Two things go wrong. Most of the image filters a host can set have no effect. And those values are read field by field while a host or the settings dialogs may be writing them, so one frame can mix old and new gains. The mirror flags have the same problem, and the automatic exposure now stores analog words from the acquisition thread with atomic writes.

I will rebuild the function around the shared filter chain instead of growing the switch. It starts by taking the raw image and `CurrentImage()`, and it returns early if there is no current image. It then takes one `filters_.Snapshot()`, and every later chain step reads its filter values from that snapshot, while the mask and dot switches are loaded on their own. The mirror flags are read through `std::atomic_ref`, so the read matches how the writers store them. The order matters. Auto iris looks at the uncorrected raw frame. Mask correction and defect repair come next, in sensor orientation, because the references are captured from the full sensor and placed by `RawPlacement()`. The grey-mode measurements for modes 0 and 1 come before software mirroring. Mirroring comes before demosaic, and the Bayer mode is adjusted for the mirror state so the phase still matches. `Finish` runs the remaining stages on whatever image the mode delivers, and the measurements are kept for later readers. I keep `MirrorAdjustedBayerMode` as it is rather than rewriting the phase logic.

Other pieces follow from this. The recorder handoff and shutdown move behind `recorder_`. The loop calls `FrameProcessed()` instead of setting a flag, and `StopAcquisition` calls `Stop()` instead of clearing `recording_` and joining the thread itself. `filters()` now returns a snapshot by value, so callers that held a reference need a look. The header pulls in the mask correction and filter chain pieces and drops the old correction buffers.

Tests should cover several behaviours:
- A filter change made during a frame never shows up half-applied.
- With the mask and dot switches off, the raw pixels pass through correction unchanged.
- Mirrored frames demosaic with the right colour phase.
- Modes 0 and 1 still produce measurements.
- A null current image leaves the buffers alone.
- Stopping acquisition joins the recorder without deadlocking when it is called from the acquisition thread itself.